The access specifiers in the EditWithOverlay class declaration sit flush at column zero. That doesn't match the indentation style the rest of the codebase expects, where access labels are indented two spaces inside the class. Bring this header in line so formatting checks stay clean and diffs stay quiet.

The EditWithOverlay class in the LarkUi namespace writes its public and private labels with no indentation. Its members are indented four spaces. The project style probably wants access modifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 gives with a four-space indent. So this header is the odd one out, and any formatter run would keep rewriting it. The fix is to indent both labels by two spaces and leave everything else alone.

This is whitespace only. The constructors, the deleted copy operations, SetText, CueShown, and the static GTK callbacks such as OnFocusIn, OnFocusOut and OnInsertText keep the same declarations and the same access. I'm not touching member indentation or reflowing the long OnInsertText signature, so the change stays minimal. Other headers may have the same drift and still need a look. No behavioural test applies. A formatter check confirming the file is stable is enough.